When a campaign has failing points, I rerun just those points (for example with --op) and get a new results file. Today campaign-merge refuses to combine that rerun with the original shard results, because the same point appears in two files. So there is no way to get one merged summary or results file that reflects the rerun. I want an opt-in `--replace` option for campaign-merge in which a later file's result for a point supersedes an earlier one. The default should still reject overlaps, so accidental double-counting stays caught, and the help text should explain the rule.

Right now campaign_merge_main reads every file into one vector, sorts it by pt.index with std::sort, and then validates the shards: it checks that all results agree on ops, and overlapping points are refused, as merging a file with itself exits 2. Nothing lets the user say that a later file is a deliberate rerun. The fix is to drop the earlier duplicates before that validation runs, and only when asked.

The precedence rule is that the later file on the command line wins. For that I need ordering among equal indices to follow file order. std::sort does not promise this, so I'll switch to std::stable_sort. The files are appended in argument order, so after a stable sort the last entry of each run of equal pt.index is the one from the latest file. With replace set, I walk the sorted vector and keep an entry only when it is the final one or the next entry has a different index, then swap the result in. This is simpler than a map keyed by index and keeps the output in index order. Without the flag the vector is untouched, so the overlap refusal still applies. A file that repeats a point within itself would also collapse under --replace, which seems acceptable. The ops consistency check still runs on the survivors, so a rerun with a different op count is still refused.

The option parsing needs a `--replace` branch placed before the generic "unknown option" rejection, and the usage and help text in MERGE_HELP needs updating. A test should rewrite the failing point as passing in a third file, merge all three with --replace, and expect exit 0 with "campaign passed: 2 points, 0 failed". The existing test that merging a file with itself exits 2 should stay as it is.